The File menu's Open and Save As entries for design (dimension) files do nothing yet. The session model has no way to read a design file or write one. Users need to open a design so that it is checked whole and either applied completely or refused with a reason, with nothing changed on refusal. They also need to save a design without ever leaving a half-written file behind.

The session already knows how to refill the lines dialog's rows from their slots after a design is loaded, through RefillLineRows. Nothing yet reads or writes a design file, and the main window is gaining File-menu commands that need something to call. I'll give the session three entry points. OpenDesignFile reads and validates the whole file first. Only an accepted design is applied: every value, the line slot it names, mid gear, the reverse-arm bar over the new maximum at 0, and the set name taken from the path. A refusal returns the reason as an optional QString and touches nothing, and the window shows that reason in an error box. CancelOpenDesign covers the dialog being cancelled. SaveDesignFile writes beside the target and replaces it only once every byte is on disk, so a failure leaves no file and no model change. The set name follows the path only on success.

Every Open, whether it opens, is cancelled or is refused, should emit designOpenEnded so the lines dialog refills its rows. Tests should pin down that a refused file leaves the state untouched and still emits the signal with false. They should also check that a failed save leaves the old target intact, and that the set name changes only on success.